A long fit in quirvel.circles cannot be interrupted. On a large point set the calls run with the GIL released, so Ctrl-C does nothing until the core finishes. The core should check now and then whether a signal handler raised, stop early, and let that exception (KeyboardInterrupt) propagate. Short calls should not pay for this check, and the numerical results must not change.

Today the core header promises that only a failed allocation makes a call fail. `residuals` is noexcept, and the point loops across the passes run to the end whatever happens. The binding drops the GIL around them, so signal handlers only run after the core returns. I want a stop that the caller can ask for. I will give `Workspace` a `Watch` that counts work per thread and asks a hook whether to stop. A stop is thrown as `Stopped`, and `guarded` maps it to the pending Python exception. Polling Python directly from the core is wrong because the header stays free of Python.h. Giving `residuals` a watch argument lets it lose noexcept. The header comment has to name the new way a call can fail.

The summing loops must count in blocks of an even number of points. That keeps the Pair lanes and the order of every sum the same, and results stay bit-identical. `for_points` has to stay inlined so its accumulators are not kept in memory. Tests should pin down that results are unchanged with a no-op watch. They should also check that a hook answering true raises through the binding, and that a stop with no exception set gives an internal error.